Two things in the main window need fixing. First, when a box cannot be read, the message gives only the bad text, such as "'abc' is not a valid floating point value", and does not say which of the many boxes it came from. It should also name the box, for example "длина панели 2" or "угол опоры B". Second, lowering the panel count N can leave support B on an upper-chord node. Both supports should stay on the lower chord, nodes 1 to N+1. A support that N pushes inward should return to the node the user last chose for it when N grows again.

Today, lowering N does not move support B. The current test loweringNLeavesSupportBAlone types 5 into SpinEditN and expects SpinEditB to stay at 11. Its own comment says that 11 is "an upper-chord node of the 5-panel truss". B only clamps when the user next types into it: typing 9 gives 6. So between those two edits the model can hold a support that is not on the lower chord, and a drawing or solve made in that state uses it. The rule I want is this: whenever N changes, both SpinEditA and SpinEditB are held to the range 1..N+1. Each box also keeps the node the user last chose, so that raising N again brings the support back out toward that node.

The alternative the code suggests is to clamp only and forget the earlier value. That breaks ordinary typing. A spin box sees every keystroke, so typing "12" passes through N = 1, which would drop B to 2 for good. Remembering the chosen node avoids this. The edge cases I want to pin down are these. Typing N=12 should end with A=1 and B=11. Lowering N to 5 and then raising it to 8 gives B=9, because the chosen node 11 is clamped to the new end. Starting from N=16 with B=17 and A=9, then dropping N to 1, leaves both supports at 2, so A and B may coincide. Choosing B=7 and A=3, dropping N to 2 and raising it to 16 returns A=3 and B=7. A stays at 3 throughout, since it already fits in 1..3.

I will turn the single test into the data-driven pair supportsStayOnTheLowerChord and supportsStayOnTheLowerChord_data. Each row lists the steps as "box=text" pairs, typed in order, followed by the expected A and B. The test checks the spin box texts, then calls FormClick and checks that model->SupportA and SupportB match with no errors. That covers both what the user sees and what reaches the model.

For the messages, the window code gets an error type for box reads. It appends a line naming the box, taken from a property set on each box, and it can give that box the focus after the message. Every test that compares exact error text then needs the new form. I will build the expected strings with a small BoxMessage(text, field) helper rather than spell out the separator and the "Поле:" prefix in each test. The field names come from the boxes involved: "число панелей" for the panel count, "угол опоры B" for Edit1, and "длина панели 1" or "длина панели 2" for the length boxes. This applies to the tests on the empty panel count, the regional separator, repeated reports, the repaint after a message, window repaints, and nested handler errors.

Other behaviour these tests pin down should stay the same. A bad box is still reported once across repaints. Boxes read before the failing one still reach the model, and later ones still do not. The nested handler still leaves SpinEditNp at 20.

I will also drop solveUsesTheModelOfTheLastDrawing from this file. It fixed solve to the model of the last drawing, with typed but undrawn lengths ignored, and it checked exact reaction values. That belongs with the solve and command tests. Whether solve still behaves that way needs a look there, so that this contract is not lost without a decision. solveErrorEndsTheCommand stays as it is.